The generator parameter pages give no way to mark a generator's values as unique. The model can already keep values unique, but users cannot reach that from the form. Add a "Unique" check box to the pages whose types support it: integer, incremental, string, zip, mask, date and column reference. Beside the box, add a key number, so that several generators sharing one number are unique together. The row must reflect the stored setting whenever a generator is shown.

Today each page builds its own controls and reloads them in its Load override, and TColParams already carries a Unique value (0 meaning off). Nothing in the UI reads or writes it. I don't want seven near-identical copies, so I'm putting the row in the TParamPage base: one helper that each supporting page calls at the end of its constructor. The helper builds a check box and a spin box for the key, running 1 to 99, and the spin box is disabled until the box is checked. Both controls write through Target<TColParams>(), storing the key while checked and 0 otherwise.

I won't hook this into every page's Load override. The page set will call a separate LoadUnique right after Load, and LoadUnique does nothing on pages without the row. When the stored value is 0, the spin box shows 1 but stays disabled. Loading is meant to run under FUpdating, so Target should probably return nullptr then and the toggles won't write back. I still need to confirm that. For tests, I'll check that generation refuses a unique key that has no room for the records asked: an incremental with step 0 and unique key 1 should raise the usual error box and write no file.